Scrolling a long pop-up menu by item, or scrolling to keep the selection in view, remeasures every item at each step, even though only the scroll position changed. This makes scrolling slow on large menus. Sizes should be reused while nothing else has changed. Separately, a view that has handed out an accessibility object must not leave a client holding something that points at freed memory. After the view goes, that object should answer that the view is gone.

Today ScrollByItem and ScrollSelectedIntoView change FScrollOffset and then call Relayout. Relayout goes through ComputeLayout, and ComputeLayout calls CalcSize on every viewer with a canvas. A scroll changes no item's size, so that measuring is wasted work. I will add a private RelayoutScrolled. If the view is not FValidated, it falls back to a plain Relayout, because the cached sizes might be stale. Otherwise it sets FReuseMeasurements through a TRestore and relayouts. I cannot skip ComputeLayout altogether, because positions still depend on the offset. Only the CalcSize call is avoided.

Each viewer gets an FMeasuredSize, which starts at {-1, -1}. ComputeLayout stores a size only when canMoveControls is true and the viewer is not a temporary one. Trial passes, such as computing a size for another orientation, may measure under different conditions, and temporaries are built fresh each time. Reuse requires a stored cx >= 0, so a viewer that was never measured is still measured. One thing still needs a look: whether every change to an item's caption, image or font clears FValidated. If one does not, a scroll could reuse a stale size.

The view also gains FAccObject, which holds one reference. In the destructor, after CloseChildPopups, I call ClientIsDestroying, release the reference and null the pointer. An object a client still holds then reports the view as gone instead of dereferencing it. Item viewers do the same, except that they do not null the pointer.

Tests should pin down three things. Scrolling a long validated menu must not call CalcSize again. After invalidation, items are measured again. An accessibility object kept past the view's destruction answers as gone.